The Measure screen has repeated glue code. Running a field operation means copying its controls out and showing them back by hand. The message-colour controls are kept in a hand-written name table. The record settings are assembled inside the screen itself. This should become smaller and easier to test, with no change in behaviour.

Today Form_MouseDown calls fields(), runs markStarted, and then calls showFields(). Other operations probably repeat that same copy-in, copy-out pattern. I'll add a member on the header that takes a callable over MeasureFields, so each call site becomes one line. That needs <functional> in the header. messageColorControl maps each colour-table name to a widget through a literal array. The widgets already carry those object names, so findChild on c.name can replace it, and the header declaration goes away. I should still confirm that every name in messageColorControls() matches an objectName, or that control silently loses its colour.

environment() builds RecordSettings inline and calls wstimsInUse(). I'll move that into a free function in the logic layer that reads WSTIMS from the settings store, and drop wstimsInUse from the header. This relies on the configuration box writing its state to the store on every change. A test should check that the function copies the path, exchange folder, WSTIMS, jump kinds and feetToTenths. Another should check that changeFields after markStarted shows "m" and "ft".